Batch export of puzzles runs one generation after another on the interface thread and gives each only a time budget, so a large batch takes much longer than the machine requires. A close request can only be honoured between attempts. Batches should use all available cores. A book should come out the same for a given seed however many threads run it. When the user closes the window mid-batch, the running puzzles should give up promptly, nothing should be written, and the window should close afterward. The window tests have to follow this new behaviour.

Today the puzzle generator the window receives takes only the board size, the level and a time limit in milliseconds. It draws from the process-wide random stream, and the only way a generation ends early is that budget running out. A batch therefore runs sequentially. The close test reflects this: the generator counts calls, queues a close request on the second one, and expects exactly two calls, meaning the batch stopped at its next attempt. The window meanwhile pumps events between attempts.

To spread a batch over worker threads, the generator signature has to change. Each worker needs its own random stream so results do not depend on scheduling. Every puzzle k gets a stream derived from the batch seed and k. The generator also needs a stop flag it can check inside long searches. Otherwise closing the window would wait out a whole attempt on every worker. So the generator type gains a TAleatorio reference and a const std::atomic<bool> reference. The generation context checks that flag next to the timer. I prefer passing the stream explicitly over making the process stream thread-local, because thread-local state would tie the book's contents to which thread ran which puzzle.

In this test file I first update the shared fixed generator, SempreOFixo, to accept and ignore the two new parameters. That keeps every existing window test compiling unchanged. The error-recovery test's lambda also takes and forwards them. Its counter stays a plain int, which probably holds up only because that test never starts a batch, so the calls come from a single thread. That is worth a look.

The close-during-batch test needs real rework. Calls now arrive from several workers at once, so the counter becomes std::atomic<int>, and each call reads its own number once. The second call still queues the close to the window through QueuedConnection. To actually exercise the "stop inside the puzzle" path, every call after the first spins on the stop flag with a one-millisecond sleep, which needs QThread. This models a puzzle that would never finish on its own. So the test only passes if the close really sets the flag and the workers observe it. If the stop were never signalled, the test would hang rather than pass by accident.

The exact count of two no longer holds. Once the batch starts, each worker may have begun one puzzle before the stop lands. The bound becomes at most one initial call plus ThreadsDaMaquina(). The first call is probably the ordinary window puzzle, and each worker gets one attempt before the stop. It is an upper bound, not an equality, because some workers may see the flag before they start.

The rest of the test pins what the user sees. The first close request is refused while the batch runs. The window ends up hidden once the workers have stopped. The information memo reads "Exportação do lote interrompida." and the target folder stays empty. The comment above the test should say the window waits for the workers to stop inside their puzzles, not at the next attempt.